The form has several rough edges. If its window cannot be created, nothing says so and the program carries on with no window. After switching away and back, or restoring from minimized, the keyboard focus does not return to the control that had it, so Tab and Enter do nothing until the user clicks. The focused button does not show as the default button. When Windows ends the session, or the main window is destroyed, running batches are not told to stop and error boxes can still appear. A failure should be reported, focus should survive activation, and shutdown should be quiet.

Today the Form constructor registers the class, creates the font, then calls CreateWindowExA and ignores the result. If that call fails, hwnd_ stays null and the caller gets a form that looks fine but has no window. HandleMessage only handles BN_CLICKED in WM_COMMAND, by scanning buttons_ for the sender. Focus is left entirely to DefWindowProcA. In WM_DESTROY the main form only posts the quit message.

For creation I want a failure to become an exception that Application's Guard can show. The plain way is to read GetLastError, turn it into text with FormatMessageA, and throw Error. FormatMessageA ends its text with CR/LF, which would look wrong before the full stop the error box appends, so I trim it. If the system has no text for the code, I use the number. I free the buffer with LocalFree before throwing. Controls need the same check after their own CreateWindowExA, so this helper has to be declared where the control code can reach it, probably in Form.h. Moving the font creation after the window check means a failed window does not leave a font that nobody deletes: the destructor never runs for a constructor that throws.

For the buttons I give them BS_NOTIFY, so the form hears when one gains or loses focus. Then I can switch its style between BS_DEFPUSHBUTTON and BS_PUSHBUTTON and the focused button shows as the default. BS_NOTIFY has a cost. A quick second click arrives as BN_DOUBLECLICKED, not BN_CLICKED, so I treat both as a click, or fast double clicks would lose one. I pull the lookup out into ButtonOf so all four notifications share it. Any WM_COMMAND from one of our buttons returns 0, and anything else still falls through to DefWindowProcA.

Focus: a top-level window that is not a dialog does not remember its focused child. So on WM_ACTIVATE with WA_INACTIVE I save GetFocus into focused_ if it is one of our children. On activation that is not minimized, and on WM_SETFOCUS, which also covers restoring from minimized, I give focus to the saved control. If that control was destroyed or is no longer a child, I fall back to GetNextDlgTabItem. When there is no target at all I let DefWindowProcA run as before. I check IsWindow and IsChild because focused_ can outlive the control.

Shutdown: WM_ENDSESSION with a true wParam may be the last message before the process is killed, so I call App.Terminate and post the quit message there, and answer 0 in every case. WM_DESTROY of the main form now terminates too. With terminated set, ShowError stays silent and batches can stop themselves. This relies on Application gaining Terminate and Terminated, and Run clearing the flag on return.

A test should pin down the following. A forced creation failure throws Error with the system text and no trailing CR or LF. BN_DOUBLECLICKED calls OnClick once, so a double click still gives two clicks. The focused button gets the default style and loses it on kill-focus. After deactivating and reactivating, focus is on the same control, or on the first tab stop if that control is gone. WM_ENDSESSION with wParam false neither terminates nor quits.